The network helper header still mixes styles. Its local IP accessor spells out the raw optional-string type, while other classes now share one project-wide optional-string alias. Its data members use camelCase with a trailing underscore instead of the snake_case names used elsewhere. Bring the helper in line with the shared alias and the member naming convention, so the core code reads uniformly, without changing behaviour.

Today TVKNetworkHelper declares setLocalIp with a raw std::optional<std::string>, and stores localIp_ with the same type. Its other members are reachabilitySerialQueue_, reachabilityFlags_ and stateChangedDict_, all camelCase. The options, session manager and config manager code are moving to the shared TVKOptionalString from core/utils/TVKTypes.h. TVKOptions is also dropping its public OptionalString alias. I want this helper to match, so callers that hold a TVKOptionalString pass it straight through. I include TVKTypes.h directly rather than relying on a transitive include. I use the shared alias, not a local using, because a local alias is exactly what TVKOptions is giving up. The alias should name the same std::optional<std::string>, so getLocalIp's value_or("") and ResetForTesting's reset() keep working unchanged.

The rename covers reachability_serial_queue_, reachability_flags_, state_changed_dict_ and local_ip_. monitor_ and mu_ already fit the convention. Every use in the implementation file has to follow: the constructor initializer, reachabilityFlags(), startMonitor, reachabilityChanged, the add/remove handlers, the local IP pair and ResetForTesting. The GUARDED_BY annotations stay on the renamed members. Existing tests should pass untouched. Worth pinning: setting nullopt makes getLocalIp return an empty string, and ResetForTesting clears the flags, the handlers and the IP.